The demo text result file that the result tests share has no transition record whose cause chain must be followed through to another transition without the record itself being printed. That leaves the tracer's handling of such a record untested. The demo should gain two transition records, the last one being Y's rise at 170.8 ns, and a tracer case for it. The header and scan tests that read the same demo must then agree with the larger file, so that record counts, transition totals and the simulated end time still hold for the new fixture.

These tests open the demo result and check what the header gives. Today they expect the first transition at record 6, the last record at 19 and 14 transitions. When the count in the header is pushed past the end of the file, they expect it cut to 20, which is the trailer. For an accepted improper termination, the full scan is expected to count up to record 19 and end the simulated time at 170.3 ns. Once the demo holds two more transition records, every one of these figures is wrong. The tests would then fail for the fixture, not for the reader.

The fix is to move the expectations along with the file, not to add a second fixture. The header's record count now reads 21. The transition count becomes 16. The cut-to-file case becomes 22, still the trailer. The string that `ARecordCountBeyondTheFileIsCutToIt` hands to `s.replace` has to match the header text exactly: "              21          98.000". If it still looks for 19, the replace probably does nothing, and the test stops checking what it claims to check. I keep the expectations for first_transition at 6, to_x at 0, connections at 4 and errors at 0, because the new records leave those header values alone.

The improper case needs more care. The end time is the latest time found while scanning up to the trailer. That is now record 21, Y's rise at 170.8 ns, not U2's output at 170.3 ns in record 19. The span follows it to 170.8 in the same test, and I update the comment above it so it names record 21 and Y's rise. In this fixture the latest time sits in the last record, so the test cannot tell "latest time" apart from "last record". That stays as it was and is acceptable here.

Other users of the fixture have to agree. The statistics text should report 16 transitions. The improper-termination program test should show "Simulated time: 170.8 ns". The tracer test should move the trailer case to 22 and the beyond-the-file case to 23. It should also add record 21, whose trace opens at U2's rise on Y at 170.3 ns, runs back to N1 and then to stimulus B, and never prints record 21 itself.